Watching an array argument and its chain of memory owners costs more than it should. Each owner in the chain takes new references to itself and its dtype, a full byte extent is computed even for one- and two-dimensional arrays, and recording a layout can fail partway. Watches should be cheap and unable to fail once the array is in hand. They should still catch any change to an owner's memory, dtype, shape or strides while a call runs.

Today `ArrayLayout` keeps `Ref`s to the array and its descr and always stores `numpy::extent_of(view)`. `MemoryOwners` builds one such layout per owner found by walking `base` while `PyObject_TypeCheck` says it is an ndarray. `ArrayWatch` then stores the top array's first two shapes and strides on the side. So every owner costs two increfs, and only the top array has its leading shape and strides compared directly. The references are not needed for identity. Each owner is kept alive by the array before it for as long as it is that array's base, and `still_hold` compares the base pointer against the recorded one before calling `matches`. Plain `const PyObject*` values are therefore enough, and `ArrayLayout::of` can become `noexcept`.

The one real reference moves into `ArrayWatch` as `array_`. I'll fold the first two shapes and strides into the layout itself. For arrays of at most two dimensions those values describe the touched bytes exactly, so the extent is only worth computing when `ndim > 2`. That avoids storing arbitrarily many dimensions. `ArrayWatch::unchanged` then shrinks accordingly. The owner walk can also skip the NumPy type lookup in the common case where a base has the same type as the array. Tests should check that changing an owner's dtype, `shape` or `strides` mid-call raises the "changed during the call" ValueError. They should also cover a change in a trailing dimension of a 3-D owner, and confirm that a base cleared by NumPy is still accepted.